The design connection, configuration and design state sit in the shell layer next to the report windows, which mixes session plumbing with UI code. They should move into a separate session area, with the report windows going to sheets. Tests must follow the new home so they keep building.

This test fixture reaches the design database through shell::cnn1() and includes shell/connection.h. It opens a transaction on that connection, inserts a strength curve into tpCemento for the 3-day point, and commits. Once the connection code lives under session, the old header path and namespace stop resolving, so the test stops compiling. Nothing here depends on the behaviour changing, only on where the code lives.

I am keeping the update purely mechanical. I swap the include for session/connection.h and point the db::Transaction and the execute calls at session::cnn1(). The SQL, the k loop from 20 to 80 and the commit stay exactly as they are. I am not adding forwarding aliases in a shell namespace, because that would hide which layer owns the connection. Other tests referring to shell::cnn1 need the same update. Success means the FormworkEndsAtTheChlorideClass expectations still pass unchanged.